With grain boundaries narrower than a cell, the accuracy limit on the step does not match how far runs actually drift. At large eps (a few hundred and up) the error grows faster than the limit assumes. At larger eps the gradient term also holds slightly wider sub-cell boundaries less well than assumed. Separately, statistics rows written while the start's boundaries are still collapsing can miss a smaller step's energy_bulk_grain, and energy_total with it, by more than 1 %, and nothing says so. I want a limit that fits the measured error from eps 1.5 to 500. I also want the run to warn once about such rows, naming the dt that fixes them, as it already does for the start's noise waves.

Today `unresolved_boundary_limit` takes the rate 2*L_ac*m*((2*eps - 1)/2)^0.6. It scales a share of 0.027 by exp(r/0.067), with r the squared ratio of sqrt(kappa_g/(2*m)) to the finest spacing. `statistics()` sums m(c)·Phi_grain inline in its cell loop. At the end of the run, `tell_start_waves` warns only about energy_grad_c and c_variance, and only when `own_start_waves` holds: save_csv is on and the noise is not "guo". No column watches the grains' energy.

There are two separate problems. First, the limit's shape is off at both ends. The others-to-own curvature ratio x = (2*eps - 1)/2 drives the error as x^0.6 only up to a few hundred; beyond that it grows closer to x^1.6, so I multiply by (1 + x/400). Larger eps also narrows the profile a losing grain leaves, so the hold from boundary width weakens. I divide r by max(x, 1)^0.2, and below x = 1 the old behaviour stays. With those changes the overall share drops to 0.0255, which lands the measured rows near 1 % across eps 1.5 to 500. Second, energy_bulk_grain uses Phi_grain as the last step derived it from the state it started from, so each row is a step behind. While the collapse is fast, rows near the start miss by an amount set by the rows' times rather than by the coefficients. No step limit fixes that. Only a smaller dt with rows held at the same times does, so this belongs in the end-of-run advice, not in the limit.

For the advice I reuse `LinearStartRows` instead of writing separate bookkeeping. I give it a step-behind mode, `grain_rows_{true}`, whose lift is dt times the change over the adjacent step, less a weighted t*dt*E''/4 term. I pull the sum into a `grain_energy_sum` helper in an anonymous namespace. That way `statistics()` and `watch_start_waves` add the same cells in the same order, and the beside values agree with the written rows. I keep the one-step lag rather than recomputing Phi_grain from the current state. Recomputing would probably change what the column means and cost an extra pass, and the warning covers the lag honestly.

Several edge cases need care. The grain warning must not depend on the noise type, so `watch_start_waves` and `tell_start_waves` gate the grains on save_csv alone, and the two wave columns still break out when `own_start_waves` is false. A step-behind column still holds the start at step 1. There, the "stops bending upwards" check must not end the watch, and that lives in the other file. The miss now carries its absolute amount, so I can state energy_total's share against `largest_total_`. That value is the largest |energy_total| after step 0 and is reset at step 0 and in `load_config`. When it is zero I leave the energy_total clause out. Misses below half the sixth decimal are not reported. `start_waves_told_` keeps the grain warning to one per run.

Other pieces have to move with this. The header gains `grain_rows_` and `largest_total_`. `Miss` gains `amount`. `lift` becomes const. `load_config` resets all three row trackers with explicit `LinearStartRows()` construction. The shared dt/stats_interval wording and the row prefix become small lambdas so the two warnings read alike. The limit message now prints x and the new rate form.

For tests, the config test's expected limits need updating; for example, kappa_g 0.002 with eps 1.5 moves from 0.002741 to 0.002582. A case should show that a larger eps lets a wider kappa_g still bind. A start-rows test should run four grains with kappa_g 0.002, eps 150 and L_ac 5 at dt 9e-5 against a fifth of that step. It should check that the warning names the missing row with roughly the measured share and energy_total's share, and that it appears once. It should also check that a run at the advised dt, with rows at the same times, is within 1 % and gets no warning.